The vtable order dialog lets me insert an empty slot anywhere, but two kinds of vtable can't take one. A dual interface must have no gap, because the platform counts its dispatch half's functions by the vtable's size. And no offset may pass 0x7FFF, because offsets are stored signed. Today both produce a library the platform reads differently from this program. For these cases I want Insert unavailable and the Insert key to beep and leave the list unchanged. Reordering a dual must still work. Separately, screen readers should announce the Number and Offset value labels by their headings and read out their values.

Today the vtable dialog probably decides whether Insert is allowed only from the selection. It doesn't look at whether the interface is dual or how large the vtable already is. So a dual interface can be given an empty slot, and a vtable whose last function sits at 0x7FF8 can be pushed further. That moves the vtable's end past what a signed 16-bit field holds. Either way the saved file no longer matches what the platform reads back. I also need to check how the Number and Offset value labels appear to accessibility. I suspect they carry their values as plain text without a name tying them to their headings.

I'll put the rule in VTableOrderModel, through CanInsert and an Insert that throws when it is refused. The dialog then takes both the Insert button's enabled state and the Insert key's beep from that one answer. The other obvious option is to reject the order when the reorder change is applied. That would catch the problem too late, after the user has built an order that can't be kept, and the dialog and model could drift apart. The reorder change probably still deserves its own check as a backstop, and the change-level test file exercises exactly those limits against the platform's reading.

The boundary is what matters here. A vtable whose last function sits at 0x7FF4 can take one more insert. That moves the function to 0x7FF8, so the vtable ends at 0x7FFC, and after that nothing more fits. Deleting a free slot must make room again, so the limit has to be computed from the current order and not latched. For a dual, moving functions must stay allowed; only gaps are refused. The dialog also needs accessors for the Insert button and the two value labels so tests can reach them.

The dialog test should load a dual interface saved and reloaded with IDispatch as its base and two functions, then open the dialog on it. It should check that Insert is disabled, that the Insert key beeps once and leaves two entries, and that Ctrl+Down still swaps the functions to offsets 32 then 28. A model built at offset 0x7FF8 should likewise show Insert disabled, beep on the key, and keep its offsets unchanged. Finally, on the plain interface at index 2, the accessible interfaces of the Number and Offset labels should have "Number" and "Offset" as their names and "7" and "28" as their descriptions, matching each label's text.